The dialog script helper used by the control-panel page tests can end a test without it ever failing. When no dialog with the expected title opens, the helper closes whatever dialogs the thread shows and returns quietly. When the dialog closes before all scripted steps have run, it also returns quietly. Both cases should fail the test with a message naming the dialog title.

Right now OnScriptTimer counts idle ticks while no dialog with the script's title is found. Past kGiveUpTicks it calls EnumThreadWindows with EndShownDialog, which ends every dialog the thread shows so the run does not hang. Nothing records that this happened, so the calling test can go on and pass. PlayDialogScript runs the modal loop, kills the timer and clears g_script. It never checks whether script.next reached script.steps.size(), so a dialog that closes early also looks like success.

I'll report both through gtest: ADD_FAILURE in the give-up branch, quoting script.title, and EXPECT_EQ of steps.size() against next after the modal loop returns, quoting the title. These must be non-fatal reports. ASSERT would return from a timer callback or skip the cleanup, and the dialogs still have to be ended and the stray WM_TIMER drained. That means including gtest/gtest.h here. In the give-up case both messages will likely fire, which is acceptable. I should probably check whether any caller deliberately expects a dialog not to open.